The header comments for the GraphQL multipart upload helpers describe their error messages with printf-style verbs: "%w" for a wrapped cause, "%d" for a status or limit, "%s" for text or a path. This is a C++ code base, and readers who have never met that notation cannot tell what the real message will look like, or that "%w" means a nested cause. These comments should spell out each message in plain words, with named placeholders such as the cause, the HTTP status, the path or the limit. That way anyone matching or documenting a failure knows the exact wording the code produces.

Right now the comments in this header describe the failure texts in formatting-verb shorthand. beginSingleFileForm lists "encode operations: %w", "write operations: %w" and "write map: %w". beginBatchForm adds "encode map: %w". addFilePart gives "write file part: %w" and "write file part body: %w". The FilePartError note quotes readFile's messages as "open %s: …", "read %s: …" and "read %s: larger than %d bytes". postForm lists "close form: %w" and "build request: %w". uploadReplyData lists "HTTP %d: %s", "decode response: %w" and "GraphQL error: %s". Even batchMap describes its keys as "%d" of each index. Not all of these verbs exist in C++ formatting, so the comments describe messages partly in a notation C++ does not use, and a reader has to translate them to know what the real message says.

I will swap each verb for a named placeholder in angle brackets: <cause> for a wrapped error, <status> and <text> for the HTTP case, <path> and <limit> for the file-reading texts, and <message> for the GraphQL error. For batchMap I will say "each index from 0 in decimal" and write the key as "variables.files.<index>". The other way would be to write out format-library syntax such as "{}". I prefer names because they tell the reader what goes in each slot. The same convention is already spreading through neighbouring headers, with "<snippet>" in the wizard code and "<body text>" in the GraphQL client, so names keep the whole project consistent.

This should stay a comment-only edit. The literal prefixes, the order of checks, and the notes in parentheses must stay exactly as they are, because callers and tests may match on those strings. That includes the masked key in replyStatusText, explainUndecodedReply, the string-order remark ("10" before "2") and the meaning of `reading`. I also need to keep the ellipses in the readFile texts. Those stand for text I cannot name precisely, and I should not make them sound more exact than they are. A few lines will run longer than before, so I will rewrap where it is easy.

Since the behaviour does not change, no new test is needed. Still, I should check that existing tests asserting these prefixes agree with the rewritten comments. Other headers that may still use "%d", "%s", "%q" or "%w" in their comments probably need the same pass so the notation is uniform everywhere.